Two document windows are missing and some behaviour in the existing ones is wrong. The purchase return window (TF_Cgth) and the sales return window (TF_Xsth) need to exist and be registered alongside TF_Cgjh and TF_Spxs, so the main menu can open them. Payable and receivable totals show bare numbers such as "40". They should use the configured money decimals, for example "40.00". When a user closes a receipt window, answers Yes to keeping the lines, and then declines the save question, the window currently closes and throws the lines away. It should stay open with the lines intact. Audit notes should also be stored as typed, apostrophes included, and only trimmed.

Right now the shared document window sets the payable label to a plain number, so 40 shows as "40". Sales shows 18, 43, 3 and 67 the same way. I want one formatting helper that uses the session's money decimals, so every document window gets the same output. Fixing each window separately would let them drift apart. The tests for TF_Cgjh and the sale window should then expect "40.00", "18.00" and the others with two places. That assumes the test session has two money decimals, which I should confirm.

The close path on the receipt window needs care. At the moment the case with answers Yes then No ends with the window closed and zero lines left. Since the user said Yes to keeping the work, declining the save should cancel the close, just like Cancel does. I'll change the expected row for that case to not closed with one line left. I'll keep the Cancel and No rows as they are, and update the comment to match.

The return windows reuse DocWindow with their own kind and config. That means the object names for the number, payable and paid widgets should come from the config instead of being hard-coded. The partner controls also need to hide when a kind has no partner, and the add-new button should hide when it has no caption. The inbound registration adds TF_Cgth after TF_Cgjh, and the outbound one probably adds TF_Xsth after TF_Spxs. Both registration tests should pin that order, and the shell test's business list has to include both new names. Separately, the audit note test should check that the apostrophe is stored as typed instead of swapped for a full-width quote, with only the surrounding spaces trimmed.